The loudness-over-time view keeps its navigator, hold button and scale bar in a rectangle type of its own, stored as left/top/width/height. The plot area and the rest of the editor use a different rectangle, stored by its edges. Because of this the control needs a conversion helper to hand its plot to the strip drawing. Code that checks whether a point is inside one of these rectangles, or builds redraw areas from them, mixes the two styles, and tests convert by hand. All of these rectangles should be one editor-pixel type, so that layout, hit-testing and redraw code read the same way.

Today the control's header returns `LoudnessBox` from `Navigator()`, `HoldButton()` and `ScaleBar()`. It stores those three boxes as members, and the nested `Drawing` takes a `LoudnessBox` for both the plot and the navigator. `plotArea` is a `ViewRect`, though, so `PlotBox()` has to repack its left, top, width and height into a `LoudnessBox` just to build `Drawing`. `AnimatedArea` then mixes `navigator.Right()` and `navigator.Bottom()` with `plotArea.right`. The redraw tests carry a local `PixelRect` and also round the navigator's box by hand. That is two descriptions of the same thing, and every crossing between them is a place to get an edge wrong.

I'm switching the header to `ViewRect` throughout. That covers the three accessors, the members, the `Drawing` constructor and `MaskCorners`. `PlotBox()` goes away because `plotArea` can be passed straight to `Drawing`. I'm not adding conversions in the other direction, since that would keep both types alive. The constructor builds the boxes from origin and size, so it needs a position-plus-size way to make a `ViewRect`. Reads of `.width` and `.height` become `Width()` and `Height()`, and `Right()` and `Bottom()` become plain `right` and `bottom`. `LoudnessMouse::Layout` has to change with it, along with its hit tests. `LoudnessStrip` and `LoudnessScale` take these boxes too, so their constructors still need a look.

For edge cases, the inclusive comparisons in the hit tests must keep their meaning once right equals left plus width. The scale bar's integer truncation should be kept as it is. On tests, the redraw checks should use one shared outer-pixel rounding for both the plot and the navigator. The click and wheel edits at the centres of the hold button and scale bar should still land on their targets.